CSV export writes floating-point cells with more digits than needed: a large value like 2^70 (1180591620717411303424.0) comes out as its exact binary expansion rather than the shortest digits that read back to the same double. CSV output should give the shortest round-trip digits, always in positional notation with no exponent.

Right now `append_csv_cell` formats SQLITE_FLOAT with `std::to_chars` in `chars_format::fixed` into a 400-byte buffer. Shortest round-trip only holds for the fractional part there. Every integer digit must still be printed, so beyond about 2^53 it writes the exact binary value (…303424) instead of shortest digits padded with zeros (…300000). The JSON path already gets this right. `append_json_double` takes scientific-form shortest digits and expands them by hand, but that logic is inline and uses `std::atoi` on a temporary string.

I will pull the digit and exponent parsing out into a shared helper that both formatters use, and add a public `append_positional_double`. The CSV cell calls it, so the buffer only has to hold an int64 and can shrink to 24. The `<cstdlib>` include goes away. Edge cases are ±0, since the shortest-digits path only handles non-zero values, and infinities ("inf"/"-inf"). A non-positive point needs leading "0." and zeros. An integral value gets no ".0" in CSV, but JSON keeps it. Tests should cover these plus 2^70, 1e21, 1e23 and 1e-7. Existing CSV expectations for float columns probably need a look too.